The code across the project does not follow one formatting style. Some class declarations put the opening brace on the same line as the class name. Some calls and declarations wrap at a narrow width even though they would fit on one longer line. The constructor in the sidebar model puts its initializer list on one line with the name. The task is to make the sources and tests consistent with the project's wider style. That makes diffs smaller and reviews easier, and it lets the code be reformatted automatically without churn. Behaviour must not change.

The test file for selection and lists declares SelectionTest and ListsTest with the opening brace on the same line as the class name. It also splits two EXPECT_EQ calls over two lines, one in the search-ordering test and one in the sidebar-sources test, even though each fits on a single line at a wider limit. Other files show the same pattern. ScoreRun keeps its brace inline. Signatures such as sectionLayout, sections, sidebarSources and visibleIn wrap early. Initializer lists sit on the constructor line. The cause is most likely a formatter configuration that was never applied, or an older narrow column limit.

I apply the wider style everywhere rather than hand-editing only the spots that stand out. Otherwise the next automatic format run would reintroduce the differences. The style puts class braces on their own line and puts initializer-list commas first, each member on its own line. It fills lines up to the longer limit and breaks designated-initializer aggregates in SidebarModel::rebuild one field per line. Lambdas that no longer fit break before the equals sign, as isRevealed does.

This is whitespace-only work, so the edge case to watch is anything whose meaning depends on layout. Macros need a look. So do the comma placement inside EXPECT_EQ, where the extra parentheses around the brace-initialized QList must stay so the macro sees two arguments. No new test is needed. The existing suites should pass unchanged, and building them confirms nothing in the reformat altered semantics.